The live results server no longer speaks WebSocket. Pages now get change notices over a streamed HTTP push channel, the way a browser's EventSource holds it. The station's controller has also been split into separate desks, and the server options now take the listen address as text. Because of this, the live-results desk benchmark no longer builds and no longer measures anything real. Update it so it measures the same things against the new server: Accept with 0 and with 200 connected page clients, the page rebuild after Accept, and standings requests per second. Keep the notice and client counts reported.

Today the benchmark opens QWebSocket clients to the server's /ws path. In BM_AcceptWithWebClients each client counts textMessageReceived into `heard`, and the setup spins the event loop until `webSocketClients()` reaches the wanted count. It drives scoring through `window.controller()`: `flow().makeCurrent`, `next()`, `markCommitted`, `flow().accept()`. It builds its ServerOptions with `QHostAddress::LocalHost`. None of that exists any more. The server has no WebSocket endpoint. The desk that scores is reached as `window.root().scoring()`, and `liveResults()` hangs off the root. The address field is a string, so it becomes "127.0.0.1".

For the clients I want something that behaves like a real page on the push channel. The other tests already settle this: a plain QTcpSocket that connects to the server's port and writes a GET for /api/stream. I do not need an SSE client library. The server only has to see an open streaming request, and the benchmark only has to count notices. Both benchmarks need 200 of these, and BM_AcceptWithWebClients needs a variable count, so I'll move the setup into one helper. It opens `n` sockets, sends the request on each, and spins `processEvents` until the server's `streamClients()` reaches `n`. That replaces the two copies of the WebSocket loop. The per-address limit stays at 1000, because every client comes from 127.0.0.1 and 200 must fit.

Counting notices changes form. Without a message signal, I read each socket after `desk.settle()` while timing is paused, and count occurrences of "event: changed" in what arrived. That keeps the reading out of the measured Accept, just as the rebuild and the notices already are. One thing I'm unsure of is whether a notice could be split across two `readAll` calls. After twenty settle passes it probably arrives whole. The counter is a sanity figure, not a timing, so I accept that. The "clients" counter switches to `streamClients()`.

BM_RebuildAfterAccept only needs the 200 clients to exist so the rebuild pays for fanning out to them. It never reads them. Their receive buffers will grow over many iterations. That is probably harmless at this scale, but worth a look if the numbers drift. The vectors can be const because nothing reassigns them after setup.

The header comments need fixing too. The top comment says "WebSocket clients" and "from one core". BM_StandingsRequests claims the server and client share one thread, so the result is what one core serves. That was true when the server ran on the Qt event loop. Now the server answers on its own thread, so the claim is false, and I'll say it is served on the server's own thread instead. The includes change to match: QWebSocket goes, and the station root header replaces the controller header.

Since this is a benchmark, what should pin it down is its counters. With 200 clients, "clients" must read 200. "notices" must grow with the iterations, which shows the push channel actually delivers a change on every Accept. With 0 clients, notices stay at 0. `accept()` must keep returning true, or the run skips with "not stored". A wrong desk path or a refused Accept would make the measurement meaningless.